Several behaviours of the command-line tool mislead users or lose their data, and the simulator tests should insist on the right ones.

- An over-long memo is silently cut to 16 bytes. It should be refused before the port is opened.
- `set-clock` accepts impossible dates such as month 13, 30 February or hour 24.
- Clock offsets appear as raw seconds.
- The CSV uses ISO `T…:00:00` stamps, which spreadsheets handle poorly.
- A missing `--dir` is an error instead of being created.
- `report` writes `tavovalu.html` here even when not asked.
- A hung-up download shows nothing of the headers it already read.

Today the `write-memo` case with "a memo that is far too long" expects the wire to carry "Wmema memo that is f" and the tool to report it as written. The user loses the end of the memo without being told, and a Shift-JIS memo could even be split inside a two-byte character. I want `MakeInputs` to refuse any memo whose Shift-JIS form exceeds 16 bytes, and to say so before the port is opened. So I am moving the case that reaches the wire to an exact 16-byte memo, "PADDY A-1 NORTH!". I am adding two refusals at 17 bytes: one ASCII, and one Japanese (田んぼA-2の北の端) to pin down that a Japanese character counts as two bytes. In the same table I am adding `set-clock` values that are 14 digits but not real times: month 13, 30 February in the non-leap year 2009, hour 24 and minute 60. Each should give 設定日時が異常です.

Clock offsets are currently written as "N s fast/slow", and the warning says "ahead of this PC's". A season-sized error in seconds means little to a user. The new helper `ClockDifferenceText` chooses units: s, min, h and days, and "about N years" past 365 days. Both the warning and the archived comparison should use it. The test should not rebuild the format with `std::to_string`. Instead it should compare against `ClockDifferenceText(offset)`, so the printed line and the helper cannot drift apart. The warning substring becomes " fast against this PC's: if the PC is right", which still matches the 1500-second case. I still need to check that `ClockComparison` for a zero offset prints "(no difference)" without the word "logger", because the test builds "(logger " plus the text. A zero offset is unlikely with 1500 or -120 seconds plus a couple of seconds of drift, but it is possible in principle.

The CSV stamp changes from "YYYY-MM-DDThh:00:00" to "YYYY-MM-DD hh:00", which spreadsheets read as a date-time. `ExpectedCsv` and the leap-day lookup for "2008-02-29 00:00," have to follow.

`--dir` now creates missing parents. The "dir missing" failure no longer exists, so I am replacing it with a directory under a regular file (DIR/transcript/sub). That should still exit 6 with "cannot make directory". A new test downloads into a/new/deep to show that parents are made.

`report` must write `tavovalu.html` only when `--html` or `--dir` asks for it. The new test runs from a work directory that holds a sentinel report, `kLastSeason`, and uses chdir so that an unrequested write would land there. In turn it asks for only `--csv`, `--daily` or `--season`, for nothing (exit 2, no stdout), for `--dir` into a new nested directory, and for `--html` together with `--dir`. After each run it checks that the sentinel is untouched, and that any report written equals the one from the download. Reading back a `tavovalu.html` as input must be refused with "made again only from an archive", and its `--csv` must not be written. Because `report` with no output now exits 2 anyway, the `/dev/zero` and oversized-input cases need a `--csv` added. Otherwise they might pass for the wrong reason.

Finally, the hang-up test should check that stdout already holds the memo, start and pointer lines as soon as the headers arrive. That output comes from the header-watching recorder, which strips CR and LF from the replies. The test should also keep checking that no report is left behind.